When a second copy of the program starts, it should bring the already running copy's window forward and restore it if it is minimised. That fails when the running copy is an earlier version that does not know the "come to front" request. Such a window gives the default answer, the new copy takes that as handled, and the window stays minimised or behind. The running window should be brought forward whether it takes the request itself or ignores it. The test should show both cases apart, and should check that a window that understands the request is actually asked.

`SingleProgram::bringToFront` finds the window of the given class and calls `AllowSetForegroundWindow` for its process. It then sends `toFrontMessage()` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and 2000 ms. It calls `comeToFront(window)` from its own side only when that call fails. The comment there says a window that does not answer is still brought forward as far as this program may. In practice, "does not answer" only covers a hung window or a timeout.

The gap is a window that is alive but does not know the message. An earlier version's window procedure passes the registered message to `DefWindowProcW`, which returns 0. `SendMessageTimeoutW` still succeeds, `answer` holds 0, and nothing brings the window forward. My fix is to treat any answer other than 1 as "not handled" and fall back to `comeToFront`. The current window procedure has to return 1 after it brings itself forward, which is the contract the test window will model.

I considered always calling `comeToFront` after the message, but I don't want that. The point of sending the message is that the running process brings itself forward after we allowed it to take the foreground. The local fallback is the weaker path, limited by what this program may do, and doing both would race the two. Checking for exactly 1 keeps the fallback for the cases that need it. A hung window still gets the fallback through the failed send, and a stray nonzero answer from some unrelated procedure does not count as agreement.

The existing test can't tell these paths apart. Its window procedure is a plain `DefWindowProcW`, so it exercises the silent case only by accident. It also says nothing about whether the message was sent. It also relies on the order of windows: it shows a second window of the same class and then hides it, so that the one found first is the one it wants. I'll replace that with two procedures. `runningWindow` counts the request in `asked`, calls `comeToFront` itself and returns 1. `silentWindow` only defers to `DefWindowProcW`. A `makeWindow` helper will register the class and create the window, because the setup is now needed three times.

The test should pin down several things. With only hidden windows of the class, `bringToFront` returns false within 100 ms. Once the running window is shown minimised, it returns true, `asked` is exactly 1, the window is no longer iconic, and it is the foreground window. A second window of the same class, which I'll call `starting`, stays hidden throughout. That makes the test require the shown one of the two, not the first in order. Whether the enumeration in `bringToFront` already skips hidden windows still needs a look, because the old test worked around it rather than relying on it. I reset `asked` after creating the windows so the count only reflects the call under test.

The silent case gets its own class. A minimised window there must come back un-iconic with `bringToFront` returning true, which only happens through the new `answer != 1` fallback. Cleanup destroys all three windows and unregisters both classes with `GetModuleHandleW(nullptr)`, because the `kind` struct no longer lives in the test body.